The test helpers are spread around and duplicated. The scratch-directory helper sits under a memory folder behind a `qvd::testing` alias. The end-to-end tests carry their own temp-dir and file read/write helpers. Module sizes and status answers are typed as magic numbers and literal strings, such as 8184, 65536 and "FF3-0000-00000000\r", even though the simulator already knows them.

I want one shared test kit for the rig and scratch directories, with the same file helpers in every suite. Module facts should come from the simulator, so a change in sizes or answer format does not silently leave tests asserting stale numbers.

In this view test file, two test-side headers are included today: one from a memory folder and one from a support folder. The file pulls in `qvd::testing::ScratchDir` with a using-declaration. Saved files are read back through the static `ScratchDir::Read`. The whole-RAM stream test expects `(8184u + 15) / 16` lines, which hard-codes a type-3 module's RAM size and a 16-cell dump line.

The other suites have the same pattern. The e2e suite uses its own `TempDir`, `WriteAll` and `ReadAll`, and it spells 65536 and 1048576 directly. The point is to fold all of this into one place.

I'll include the rig and scratch directory from a single testkit location and drop the alias. Reads go through a free `ReadFile`, and the e2e side gets the matching `WriteFile`. A free function reads better than a static on the directory type, and one helper serves both unit and e2e suites. The expected line count becomes a ceiling division of `sim::ModuleOf(3).ramBytes` by `sim::kDumpCellsPerLine`. That keeps the rounding for a partial last line while taking both numbers from the simulator.

I could have kept the literals and added a comment, but then the tests and the simulator would drift apart with no signal. Where a status answer is spelled out, `sim::StatusAnswer` builds it. One catch: the `CommandExchange` test deliberately truncates an answer. I derive that case from the built string by trimming characters, not by writing a new literal, so the wrong-length case stays exactly one character short.

Once `dir / "view.txt"` is a filesystem path, concatenating it onto a `std::string` no longer works. The saved-view log assertion therefore has to call `.string()` on it. The status-report test concatenates `path` directly; from the lines here it looks like that one is already a string and needs no change, but I should check when I touch that file.

The EPROM split-and-join test keeps comparing the joined file to the image. It also still checks that the odd half's bytes at positions 1 and 2 equal the image's bytes at offsets 2 and 4. Only the reading helper changes. The tests should still pin what they pinned before, now against the simulator's own facts:
- the exact dump line count with no stray CR;
- the CRLF-per-line saved view;
- the byte-exact join and odd/even split.